The event-numbering step for a day plan is private to the schedule insertion code. So there is no direct way to check how new entries are numbered around the sign's existing events: below the first event, in the gaps, above the last, and with an error when a number falls outside 1..maxEvents. That logic needs to be reachable on its own from other code and tests, with its contract documented where it is declared.

At present numberGroup sits inside the anonymous namespace. It takes a day plan's events in list order (the sign's first, then the new ones) and a parallel fresh vector. It gives new entries numbers below the sign's first event, then the free numbers between its events, then numbers above them, and returns nonzero when it cannot. numberEvents gathers each group and calls it. Because it has internal linkage, the only way to exercise it is through the whole insertion path, which needs a Slots list built by placeAll. I want the numbering itself callable directly.

I'll close the anonymous namespace just before it and reopen it right after. That keeps placeAll, numberEvents and the rest internal, so I don't need to move code around. The function becomes numberDayPlanEvents, a clearer name once it is public. Its comment moves to the header next to insertSchedules and now states that it returns 32522 when a number falls outside 1..maxEvents. The call in numberEvents gets the new name. Tests should pin down these cases: all new entries going below the first event, filling gaps between existing events, spilling above the last event, the 32522 result at the maxEvents bound and at the lower bound, and that entries that are not new keep their numbers.